The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Long logical expressions break before `&&` and `|` in some places and after them in others. Trailing namespace comments use two spaces. Blank lines split the include lists in some files and not others. Access specifiers sit at different indents. This makes reviews noisy and makes it hard to run an automatic formatter without churn. I want every source and test file in one uniform layout that the formatter reproduces exactly, with no change in behaviour or in any message text.

Right now the database code opens the file, reads the configuration and device rows, and wraps work in transactions. It reports failures by throwing Exception with messages built through QStringLiteral and arg. The logic is fine. The layout is not. The `failure` lambda in `open`, the throws in `begin`, `commit` and `callObjectProcedure`, and the `sql` string built for the object procedures all sit on single lines far wider than the surrounding code. Meanwhile the `readQuery` calls for the configuration and device rows wrap their last argument under the open parenthesis. The `writeQuery` call in `writeLanguage` does the opposite and breaks right after the equals sign. The namespace closers read `}  // namespace`, and a blank line separates the Qt includes from `<atomic>`.

The cause is simply that no single layout has been enforced, so each edit followed whoever wrote it. I want the formatter's output to become the reference. So I apply one configuration to the whole tree and take what it produces, rather than hand-fixing the worst lines. A hand pass would drift again. A formatted tree can be checked automatically from now on.

The rules I settle on follow from what the code mostly does already. The column limit is wide enough that the `readQuery` calls fit with the whole argument list on one continuation line. Wrapped calls break after the open parenthesis when the arguments would not otherwise fit. Binary operators end the line rather than start the next one; this shows in the `&&` chain in the line splitter and the permission masks in the open tests. Trailing comments get a single space. Include groups merge into one sorted block, and access specifiers get a half indent. I accept that merged, sorted includes move `store_fixture.h` below `base/exception.h` in the tests. This is a change in order, so I still need to check that the fixture header does not depend on being first and still compiles on its own.

The main thing to watch is that nothing semantic moves. The formatter never splits string literals, so the SQL texts, the "Cannot open the database" message and the "returned no object" message stay byte-for-byte identical. That matters because the open tests compare against that exact text, and the view tests compare the exact `sqlText()` of the objects and results views. The long SQL in the view test's `execute block` only changes indentation between its adjacent literal pieces, so the concatenated string stays the same. Call arguments such as the gfix call in the read-only test are re-wrapped too, which is harmless.

Beyond this file, every other source and test gets the same treatment in one pass, including the species table loader and the store tests. That way no file is left half-converted. The configuration itself has to live in the tree so that editors and any check pick it up.

For verification, no new behavioural test is needed, because behaviour must not change. What has to hold is that the project still builds and the existing suite still passes with the same expectations, especially the message and SQL-text comparisons. Running the formatter a second time over the result must produce no further edits. That idempotence is what lets a formatting check guard the layout from here on.